When the player is destroyed while a loaded movie keeps making requests, the web page can outlive it and still route console requests to a player that no longer exists. The view and its page should go when the player goes, and no request should reach a gone player.

Today the page subclass keeps a raw RoutedPlayer pointer and dereferences it in javaScriptConsoleMessage to build the "zv-request " prefix from m_token and call onRequest. The destructor deletes m_view only when it has no parent. So when the view is parented to a widget, which is the usual case, it survives the player. Its page then keeps receiving console messages from Ruffle and calls through a dangling pointer.

I'll make the player own the view's lifetime outright and delete m_view unconditionally. m_view is already a guarded pointer, so if the parent deleted the view first, data() is null and the delete does nothing. I'll also guard the page with a QPointer<RoutedPlayer> and return early when it is null. That covers messages delivered during teardown, and any page still alive for another reason. The header comment on widget() needs to match: the view is a child of parent and goes with the player, or before it with its parent. A test should delete the player while the movie is still asking, then let the event loop run and check that nothing crashes.